The soak/benchmark tool that drives edits against the running audio loop reports only the mean and the maximum time each `invocar` call takes. Those two numbers hide the shape of the distribution. One slow outlier dominates the max, and the mean blurs a long tail. We want the JSON summary line to also report the median and the 99th-percentile latency of those calls, in milliseconds, next to the existing fields. That way we can tell typical edit responsiveness apart from rare stalls, and compare runs meaningfully.

Today the main loop times each `laco.invocar` round trip and keeps only two aggregates: `latMax` and `latSoma`. At the end it prints a single JSON line with `invocarMedioMs` computed from the sum over `edicoes`, and `invocarMaxMs`. Percentiles can't be recovered from a running sum and a running max. So the individual samples have to be retained, or some streaming estimator used.

I'll keep every latency in a `std::vector<double>`. The run is bounded by `segundos` and paced by `taxa`, so the sample count is roughly `segundos * taxa`. I reserve that plus a small slack up front so the timing loop doesn't reallocate while it measures. This thread isn't the audio thread, but allocating mid-measurement would still add noise to the numbers. A histogram or P² estimator would save memory, but at these sizes exact values are cheap and simpler to trust. After `parar`, I sort once and index.

The quantile is nearest-rank by truncation. For quantile q the index is q times the size, converted to size_t, clamped to size minus one. The clamp matters for q near 1, and an empty vector returns 0.0 rather than indexing out of bounds. That can happen when the loop never runs, for example with zero seconds. The mean and max keep their existing computation, and `invocarMaxMs` stays as the last field. The new `invocarP50Ms` and `invocarP99Ms` go between mean and max. Existing fields keep their names and values, but anything parsing the line by key order rather than by name may need a look. This needs `<algorithm>` for `std::sort`/`std::min` and `<vector>`.

To check it, feed a known set of latencies to the same quantile logic. It should return the middle element for 0.5 and the element at index ⌊0.99·n⌋ for 0.99. A single sample should give that sample for both. An empty set should give zero. On a real run, the output should still be one valid JSON object with p50 ≤ p99 ≤ max.